Creating an LLMEvent from Python moves the event more than it needs to. The payload variant is built, then moved into an LLMEvent, then moved again into the new Python object. Each factory such as turn_start or token should move its event only once, straight into the object it returns.

Today `make_value_object(cls, Value&& value)` takes a finished value and places it in the freshly allocated instance, so the value exists once before the object does and is moved in. In the event binding, `wrap` takes a `LLMEvent::Payload` by value. It builds an `LLMEvent` from it and hands that to `make_value_object`, which is a chain of moves for every event. I want a helper that builds the value in place: it allocates through `cls.alloc`, then runs a callable whose returned prvalue is materialized directly in `ValueObject<Value>::value`. Guaranteed copy elision then leaves a single move of the event into the payload.

The catch is ordering. Construction now happens after allocation, so if it threw, the half-built object would leak or be deallocated with a garbage value. I enforce `noexcept(make())` with a static_assert rather than adding cleanup. The lambda in `wrap` must be marked noexcept, and it builds the payload with `std::in_place_type<std::decay_t<Kind>>`. Argument conversion still happens in the factories, before allocation. A test should check that each factory still returns an event of the right kind with its fields intact.